Some adjustment tools have no Reset action, yet the shared dialog base forces every tool to provide a Reset button and handler. Some tools also compute cached work in the preview, such as a blur, and the dialog gives no sign while that runs. Such tools should be able to leave Reset out, and the dialog should show a busy pointer while the preview prepares that work.

Right now MakeButtonRow always builds a Reset button unless the tool already placed one among its own controls. The header declares btnResetClick as pure virtual, so even a tool with nothing to reset must create the button and write an empty handler. I'm adding an optional parameter that defaults to true, so every existing caller keeps its Reset, and a tool passes false to skip it. In the header, btnResetClick becomes an empty virtual default. Then a tool that leaves Reset out doesn't need a stub, and the handler never runs when no button exists. The condition has to skip creation whether btnReset_ already exists or withReset is false.

For the busy pointer, the session now gets a PrepareBusy callback that the preview thread's prepare hook forwards through. In SetHost I connect it to a virtual PrepareBusy on the form. That handler sets Qt::BusyCursor while busy and unsets it afterward. I'm making it virtual so a tool can override it.

A test should check that MakeButtonRow(false) creates no Reset button, and that the cursor switches to busy and back as the session's callback fires.